A return that still has errors prints exactly like a finished one, so a reviewer can mistake a broken printout for a fileable return. While errors remain, printed returns should be plainly marked as a draft, with the error count in the PDF title. The mark should be something the user can turn off from the print dialog.

The PrintRuns fixture points the document at a blank return, acme.fti, and prints it to check which pages come out and in what order. A blank return has errors, so once drafts are marked, every one of these page-order runs would get a draft mark they don't care about. I switch Setting::PrintDraft off in the fixture constructor, which keeps the existing page expectations about the pages alone. Turning it off per test would scatter the same line everywhere, and the default should stay on for users.

The new behaviour gets one test of its own. It turns the setting back on, prints, and reads the PDF Info Title. For the blank return that title should be "DRAFT – 4 errors – Okla Annual Franchise Tax Return", because it has no FEIN, due date, balance-sheet date or president. The test should also pin down that the page kinds are unchanged, T1, T8, T2, T3, T4, T7. That shows the draft mark only adds to the pages and does not drop or reorder any. The en-dashes are written as UTF-8 escapes so the expected title matches byte for byte.